The command line needs three more subcommands, runs, cashflows and vol, wired in like the existing ones. Users also need a way to choose which instruction set the Monte Carlo kernels use, with a --simd option or the KESTREL_SIMD environment variable. Asking for one the machine lacks should be a clear usage error that names what the machine does have. Today a malformed market file exits as an ordinary failure. It should exit with the usage-error code, since it is bad input found before any work starts. Options that must not be negative need a clear refusal.

This shared header declares the command registrars for calendar, price, bench and book. It also declares the two error reporters, the exit codes kExitFailure (1) and kExitUsage (2), and the whole_number and finite_number validators. SimulationOptions carries seed, threads and draws. In main, every exception from an action goes to report_error, and its return value becomes the exit status. So an unreadable or inconsistent market file ends up as a runtime failure, even though it is really wrong input. I have to declare add_runs_command, add_cashflows_command and add_vol_command here so main can register them next to the others.

For the exit code I want to change only the status, not how the message reads. So I am adding a small InputError that holds the original exception as an exception_ptr. main catches it first, passes the wrapped error to report_error, and returns kExitUsage. The input_checked template runs a callable and rethrows anything it throws as an InputError, returning whatever the callable returns. Wrapping keeps the original type, so report_error formats it exactly as before. The alternative, new exception classes for each input problem, would duplicate that formatting. Only the market-file read and its implied-q step go through input_checked. A missing store close when pricing probably should stay an ordinary failure.

non_negative_number builds on finite_number, then checks the sign. It strips a leading '+' first, because from_chars rejects it. "-0" parses to -0.0, which is not below zero, so it is accepted. Its message is "must not be negative", but report_usage_error only joins "<option>: must be ". That match has to widen to ": must " so the message still reads as one sentence.

For --simd, I am adding a simd string to SimulationOptions. add_simulation_options registers the option, and apply_simulation_options applies it. bench keeps its own copy of the field. The validator accepts auto always and otherwise requires a set listed by supported_simd. On failure it names the missing set and lists machine_simd's best-first list. When the value came from KESTREL_SIMD, the message is prefixed with that variable's name. Tests should pin down several things: an unavailable set exits 2 with that wording, with and without the environment variable. A market file lacking the contract's underlying exits 2. A negative value is refused while "+1" and "-0" pass. The three new subcommands should also be checked to parse.